The unit simulator, kvr-unit-sim, cannot report which build it is. Anyone running it next to the kvr programmer, or filing a problem, has no way to check the version. It should answer `--version` with its name and the product version, then exit.

Today the simulator's CLI11 app sets only a description and its name, then the options `--link`, `--db` and the rest. Nothing in it knows the product version, so `kvr-unit-sim --version` simply fails. The kvr tool is getting a `--version` flag in the same pass from a shared kvr_version.h header that defines KVR_PRODUCT_VERSION. The simulator should take the version from that same header, not keep its own string, so the two tools can never report different versions.

CLI11 already has set_version_flag, which prints the text and exits before any option checks run. I pass it the string "kvr-unit-sim " KVR_PRODUCT_VERSION, joined at compile time, with help text matching kvr's. The only new include is kvr_version.h. A test should pin down that `--version` prints exactly "kvr-unit-sim " followed by the version, exits 0, and never starts the simulated device or makes the `--link` symlink.